Translating the TH stream is slower than it should be. For every entry it reads, the translator writes the two sample values into the open-block area of the work buffer and updates the running time held in the work state. The compiler cannot assume that the entry bytes, which are read from that same buffer, leave those values untouched, so it keeps storing and reloading them. The goal is faster translation with byte-for-byte identical output. That includes blocks that span pieces, blocks closed at the end of the stream, and blocks closed when the file ends early.

Today each sample goes through AddSample, which calls PutOpen. PutOpen memcpys the float into w.body at kOpenFirst or kOpenSecond plus 4*i, and AddSample then bumps w.thSample. The running time advances in place through w.thRunningTime += w.periodSecs. CloseBlock then reads every sample back through GetOpen and writes it with out.F32. The entries are read byte by byte from the same work buffer through BodyReader. Because of those byte accesses, the compiler has to treat every store into w.body, and every field of w, as possibly changed. So w.thSample, w.thRunningTime and w.periodSecs get reloaded on every pass through the loop.

My plan is to load the open block into locals once per call and write it back only when the call leaves mid-block. I'll add a small local type holding two float arrays of kBlockSamples and a count. Its constructor copies the open block out of the buffer, and Keep puts it back along with thSample. In the same spirit, the running time becomes a local double and the period a local const, and the loop updates those instead of the fields in w. I considered caching only the counter or only the running time, but the float stores into w.body would still defeat the optimiser. Moving the whole open block out of the buffer is what actually removes the aliasing.

Writing state back is the delicate part. CloseBlock sets w.thBlockTime from w.thRunningTime, so every close has to store the local running time first. I'll wrap that in a close lambda that stores it and then calls CloseBlock, which now takes the block and clears its count as well as w.thSample. On the full-piece return, where an open block continues into the next piece, I must store the running time and call Keep before returning. Otherwise the next call would start from stale samples. On the end-of-stream path and the EOF path, an empty block returns without storing the running time. EndStream probably resets the stream state anyway, but I should check that nothing reads w.thRunningTime afterwards.

Inside CloseBlock, the per-sample F32 loop becomes two bulk copies with out.Bytes from the local arrays. That only matches the old output if F32 writes the host's little-endian float bytes. I need to confirm this, and also confirm that OutRecord has a Bytes method; if it doesn't, I'll add one. The count field is written from block.count, cast to uint32_t.

One edge case is a thSample value in the buffer that is larger than kBlockSamples. The constructor clamps the count to kBlockSamples so that the memcpy stays inside the arrays. The old code instead read w.thSample entries directly when it closed, so the clamp only matters if that state could ever be out of range. Add still refuses samples past kBlockSamples, and the loop closes the block as soon as the count reaches it. Keep stores the count back as uint16_t, which fits because the count is never above kBlockSamples.

Tests should compare output bytes before and after the change. The cases to cover are a block closed by a closing entry, which takes its running time from runTimes, and a block filled to kBlockSamples. Also needed are a block that spans two or more full pieces, since that checks Keep and the restored running time, and a stream that ends with samples pending. Finally, a file that ends inside the stream should be covered twice: once with samples in hand, which should deliver a block and then fail on the next call, and once without any, which should return TESSDEC_ERR_EOF. The thBlockTime of the block after a span is the most likely place for a regression.